The ID3v1 tag writing code draws warnings from stricter builds and static analysis. It uses std::min without including the header that declares it, passes a signed width into an unsigned comparison without saying so, and fills buffers with raw byte copies. It should build cleanly under those checks and still write exactly the same tag bytes.

PutText converts the UTF-8 text to Latin-1 and copies at most Width bytes into the block with memcpy. The bound comes from std::min<size_t>, but <algorithm> is never included, so the code only compiles because some other header happens to pull it in. Width is an int that is converted to size_t without a cast. I am including <algorithm>, making the conversion to size_t explicit, and using std::copy_n to do the typed copy. The result is unchanged: min already compared as size_t, and the callers pass fixed positive widths such as 30. A negative width would still wrap to a huge value, so it stays the caller's job to pass sane widths.

In WriteToFile, the zeroed buffer followed by a memcpy of "TAG" becomes a single aggregate initializer. The remaining bytes of b are still zero-initialized, so the header and padding do not change. Related files get the same cleanup: loop variables renamed to avoid shadowing, and a named bytesPerSample. A test should write a tag and check that the block starts with TAG, that long titles are cut to 30 bytes, and that short fields are followed by zero padding.